The page recovery that keeps a tab from going blank lives in the browser's page code and asks its resend question through the browser shell's message box. Other page views, such as the launcher's news panel, need the same protection from blank pages. So the recovery should be usable from the shared web-browser code, while the browser keeps its own message boxes.

Today PageRecovery lives in namespace browser next to the page windows. It includes the browser shell's modStuff so that askToResend can ask "Send the form again?" through modStuff::MsgBox. That dependency, along with its include of browser/pages/FailurePage.h, is what keeps it out of the common webbrowser code, where the launcher could use it too. I am moving it into namespace webbrowser beside WebBrowser and FailurePage. The message box becomes a callable, MessageBoxShower, handed to the constructor. It defaults to platform::ShowMessageBox when nothing is passed, so common code never depends on the shell. I prefer this to a virtual hook or a signal because askToResend needs the answer synchronously and compares it against platform::IDYES.

In frmTarvelBrowser I switch the include to the common header and construct webbrowser::PageRecovery with a lambda that forwards prompt, style and title to modStuff::MsgBox. That keeps the tab's resend prompt looking exactly as before. The header's forward declaration moves into namespace webbrowser, and m_recovery's type changes to match. The reload limit and the failure-page behaviour are untouched. A test should check that the prompt still goes through the supplied shower and that a "no" answer leaves the form unsent.